After the device list's rows are handed off to be freed in the background, the IP and MAC lookups come back with no room, so the answers that arrive next make them grow again and again on the side that owns the list. They should be ready for that burst right away.

Right now DeleteAllRows clears m_rows, m_ipCounts and m_macCounts and then reserves kLookupsReadyFor in both lookups. The reserve there does nothing useful: clearing keeps the buckets a lookup already has. FreeAside is different. It moves the rows and both lookups into a tuple that a detached thread destroys. That leaves the members moved-from, in a valid state that probably has no buckets at all. FreeAside never reserves, so after a hand-off the lookups start empty and rehash while the next answers come in.

So I am moving the two reserve calls to just after the move in FreeAside, with a short comment on why they belong there, and dropping them from DeleteAllRows. The reserve comes before the try, so it runs whether or not the thread can be started. A test should call FreeAside and check that both lookups are empty and have a bucket_count large enough for kLookupsReadyFor entries. It should also check that DeleteAllRows still leaves them empty and keeps their existing capacity.